Scripts have no setting to choose whether the renderer may draw a frame off-screen, or must draw on the window and copy it for the effects. A `gl_fbo` variable is wanted so a demo can force the window path where the off-screen one misbehaves.

Every setting a script can assign lives in `Config` and is named in `configVariables`, which is sized by `CONFIG_VARIABLE_COUNT`. I'm adding `int gl_fbo` to the struct right after `gl_lowquality`, with a comment that 0 means drawing on the window and copying. The table entry goes in the same position, and the count rises from 29 to 30. A table entry is the obvious route because the other `gl_` switches work the same way, so the script reader needs no special case.

The risk is the positional initializer of `config`. It lists every member in order and ends with 5 for `texture_detail`. The comment there says nothing else sets that default. If I add the member but not an extra 0 in the second row, every later value shifts by one. `gl_gamma` would then take the 5 and `texture_detail` would fall to 0, and the only compiler error would be the narrowing of 0.0f into the int `gl_fbo`. So I add one more int 0 before the 0.0f.

A test should check three things. Assigning `gl_fbo` in a script reaches `config.gl_fbo`. `texture_detail` still starts at 5 and `gl_gamma` at 0. The table has no empty slot at the new count. Where `gl_fbo` gets its real default, and how the renderer reads it, still needs a look.